If another program replaces the open data file while the assistant has it open, saving silently overwrites that program's version and its changes are lost. Save should refuse to write over a file changed elsewhere since it was opened. It should tell the author to save under another name, and keep their edits unsaved.

Today read_data_file just reads the bytes, and write_data_file hands the text to platform::write_file. Nothing remembers which version of the file was read. So App::save writes over whatever is on disk, even when another program has renamed a new file into place in the meantime. My plan is to have the read fill in an optional platform::FileStamp that App keeps. The write then goes through platform::write_file_if with a check. The check lets the write go ahead when there is no stamp, or when the disk stamp equals the known one, or when platform::changed_only_here says so. The stamp is refreshed after a successful write. Comparing contents or timestamps in this file would duplicate the platform layer, and would probably race with the write.

The result becomes a three-way SaveStatus so save() can show its own message for changed_on_disk. It returns false there, so model.changed stays true. The stamp has to be cleared when the author picks a new save path, and also on New, or the next save would wrongly refuse. The test should replace the file by rename, then check that save leaves the other program's bytes alone and shows the message. After choose_save_path, the save should succeed under the new name.